Nothing checks that a store watching its notes file picks up another computer's save within about five seconds. Nothing checks either that, after merging, it writes back notes that exist only in memory, which would otherwise be missing from disk. Both promises need a test.

Today the only event-loop wait helper is `waitUntil`, local to the Syncthing test file. It spins a `QEventLoop` in 50 ms steps against a fixed `syncTimeoutMs` of 90000, which is far too loose to pin a five-second promise. I move it into shared test support with the timeout as a parameter. The Syncthing tests keep their 90-second bound through a thin `waitForSync` wrapper, and PullTest can pass 8000 ms: five seconds plus slack for a busy machine.

The new test gives store `a` a note it never saved. Then a second store `b` adds a note and saves, after `letFileTimeAdvance` so the file's time actually changes and the watch can notice. The test must require three things together: `a` holds `fromB`, the file on disk holds `fromB`, and it holds the unsaved note. The last check is the point, because the file `a` pulls from lacks that note, so a pull that only merges into memory would leave it off disk.